The host's filter dialogs count matching records while the user types, but that count only works when the host is on a SQLite file: it opens its own SQLite connections to whatever the host's connection calls its database name. On a PostgreSQL host the live count is wrong or fails. The query applied to the list is also always built the same way, whatever the engine. Counting and the applied query should both follow the engine of the host's actual connection, SQLite or PostgreSQL, so the filter dialogs work the same on either backend.

Today `recordCounter` takes a database file name, which the constructor reads from `QSqlDatabase::database(connectionName).databaseName()`. The lambda it returns keeps a static `QThreadStorage<ThreadConnection *>`. On the first count in each worker thread it creates a `ThreadConnection`, a `QSQLITE` connection opened with `QSQLITE_OPEN_READONLY` on that file and named after the thread id, and then calls `countRecords` on it. Separately, `openFilter` hands `filter.FilterQuery()` to the screen with nothing that says which engine the SQL is for.

The hard-coded driver is the problem. The counter never looks at the host's connection beyond its database name. When the host uses `QPSQL`, that name is a server database name, not a file, and the worker tries to open it as SQLite. The dialog then shows a count that has nothing to do with the host's data, or no count at all. The applied query has a matching gap: whatever bound form the dialog produces is not chosen from the host's engine.

I could teach `ThreadConnection` to copy the driver, host, user and options of the host's connection. But that rebuilds something the component already offers. Its ready counter, from `NxSerialFilter/sqlmatchcounter.h`, takes a connection, makes copies of it for its own use, never touches the original, and runs each count on a connection of its own. So `recordCounter` keeps its name and return type but takes the connection name. It passes `QSqlDatabase::database(connectionName)` and `"FROM " + query.from` to that counter. The `QThread` and `QThreadStorage` includes and the whole `ThreadConnection` class go away, and the header comment changes to match. `countRecords` stays, because other code may still call it.

The engine needs a home. I'm adding `engineOf(connectionName)`, which reads `driverName()` with `open` set to false and maps `QPSQL` to `SqlEngine::PostgreSQL` and anything else to `SqlEngine::SQLite`. The result goes into a new `m_engine` member that defaults to SQLite. The constructor sets it before wiring the counters and passes it to `setMatchCounter` on both `m_serialFilter` and `m_itemFilter`. `openFilter` passes it to `FilterQuery(m_engine)`. That way the count the user watches and the query that fills the list are built in the same bound form. I still need to check that `Filter` has the matching two-argument `setMatchCounter` and the `FilterQuery` overload.

Some edge cases need care. Any driver other than `QPSQL` falls back to SQLite. That is fine for the two engines the host supports, but a third driver would silently get SQLite syntax. The constructor calls `QSqlDatabase::database(connectionName)` on the user-interface thread, which opens the host's connection there, and that thread owns it anyway. The copies must stay on the workers and the original must never be used there; that is the reason to let the component clone it. I should also confirm that `query.from` holds the full table and join text the old `countRecords` counted over, so that "FROM " plus it gives the same record set. Otherwise the dialog's number and the list's row count could drift apart.

A test should pin down a few things. On a SQLite host, the ready counter's result for a given condition equals what `countRecords` returns for the same condition. The same should hold on a PostgreSQL host when a test server is configured. `engineOf` should report PostgreSQL for a `QPSQL` connection and SQLite for a `QSQLITE` one. The number of rows the list shows after applying `FilterQuery(m_engine)` should equal the count the dialog displayed. It is also worth checking that the host's named connection is never opened from a worker thread while counts run.